The realtime voice service tests are slow and timing-dependent. Many checks sleep for a fixed time, often 20 ms and in one place half a second, so that queued work can finish. Checks that something did *not* happen, such as no audio being sent while the assistant speaks or no answer being given to a rejected tool call, pass only if that wait was long enough. The tests also reach into the service's socket and its own log-file option. Their tool-argument cases drift from the ones the executor is tested with. The suite should be deterministic and keep up with how the service is now structured.

Today the harness has a `settle()` helper that just calls `QTest::qWait(20)`, and many tests call it before comparing `h.states`, errors, or what the server received. The idle-timeout test waits 500 ms to show the timer does not fire during speech. The gating tests deliver tones, settle, and then count `input_audio_buffer.append` messages. An absence check like that proves nothing on a slow machine. It also costs time on a fast one. The service is now being split into a connection part, an audio pipeline and a tool-call part, and its signals are emitted directly from inside event handling. So the state list is already filled by the time `start()` returns, and most `settle()` calls can simply go.

For the real absence checks I need a barrier rather than a sleep. Messages reach the server in order over one socket. If I trigger something that makes the session send `input_audio_buffer.clear`, any append sent earlier has arrived by the time the server sees that clear. I will add a `waitForNextClear` helper that counts the clears already received, runs a trigger, and waits for one more. I will also add a small `appends()` counter. In the speaking test, the tones and the following `responseDone` go into one trigger, and the end of the answer produces the clear. For the rejected tool call, `finishLocalFeedbackAndScheduleIdleDisconnect()` provides the clear, and the received types must then be exactly that one clear. In the phrase-ends case I wait for the disconnect first, and only then check that a clear was the first thing received. For the dropped tone after a failure, I wait on a spy for the audio pipeline's `captured` signal, so I know the hand-over reached the main thread.

The idle test does not need to wait out the timeout. It can assert that `idleTimerRunning` is true after start and false after `speech_started`. If nothing is armed, nothing can end the session. The later half, where silence after a response ends the session, stays as it is.

Logging changes shape. `Options::logFilePath` goes away, and diagnostics go through the voice logging category to one message handler. So the harness installs the program's own handler with `installDiagnosticMessageHandler`, pointing at the test's `app_debug.log`. A `logPath()` helper keeps the reading side in step. The bench and the Photoshop integration test set `logFilePath` too, so they need the same switch. They also need the new audio-fakes header in place of the old one.

Internals the tests poke at move as well. `m_socket->abort()` becomes `m_connection.abort()`, and `play` lives on `m_audio`. The too-large-frame test should not adjust socket limits after connecting. Instead the harness takes a `maxIncomingMessageBytes` parameter, defaulting to whatever `Options` defaults to, and the test passes 1 MB up front. That exercises the option the service actually reads.

Finally, the local four-row `toolCallValues` table duplicates argument parsing that is shared with the executor's tests. I will drive a `toolCallArguments` test from the shared rows. For each row I run `MacComputerUseService` against a reference `RecordingBridge` with the row's expected arguments. Then I check several things: the session's bridge received the same commands, exactly one `conversation.item.create` was sent, its output equals the reference summary, and the started action matches. That pins the voice path to the same reading of arguments as every other path.